Colour quantization is slower than it should be on large pictures. When a pixel goes to a cached leaf, updating that leaf touches more memory than it needs. The node should be laid out so this hot path costs less, with the palette results unchanged.

Today a Quantizer::Node holds isLeaf, the 64-bit pixelCount and the four colour sums, then the children array, then nextReducible, and the serial last. A cached insert checks the leaf's serial and then adds to its sums. The serial sits after the whole children array, far from the sums. The node also has no alignment, so a leaf can straddle cache lines. That means an insert often touches two lines, or even three. My fix is to make the node alignas(64) and move serial up next to isLeaf. The count, the sums and nextReducible then come after it, and children go last. isLeaf plus padding, serial, the five sums and nextReducible make exactly 64 bytes, so everything a cached insert reads or writes sits in one line. The children fill the next line. I prefer this to splitting the hot fields into a separate array, because node pointers and the free list keep working as they are.

I need to check how nodes are allocated. Aligned new honours alignas, but a hand-rolled pool or raw buffer would not, and that would undo the gain. Each node probably also gets larger through padding, which raises memory use per node. The semantics of the fields do not change, so the output palettes must match exactly. A test should pin the layout with static_asserts: offsetof serial and alphaSum below 64, and alignof equal to 64. It should also compare palettes before and after on a few images.